The test-support code for recorded requests carries its own private copies of case-insensitive ASCII comparison and space/tab trimming. These duplicate helpers that the project's shared ASCII utilities probably already provide. I want this file to use the shared helpers instead, so the behaviour lives in one place and cannot drift. Header lookup and counting must behave exactly as they do now.

Right now the anonymous namespace here defines `iequals`, which compares sizes and then lowercases only 'A' to 'Z' byte by byte. It also defines `trim`, which strips leading and trailing spaces and tabs. `RecordedRequest::header` and `header_count` use `iequals` to match header names, and `trim` is probably used further down the file. Both are generic ASCII routines that belong with the project's shared ASCII code. So I am including util/ascii.h and calling `util::ascii_iequals` and `util::trim_bytes`.

I keep a local `trim` as a one-line wrapper around `trim_bytes(v, " \t")`. That way its callers in this file stay untouched and the set of trimmed characters stays explicit. Before switching, I still need to check that `ascii_iequals` folds only ASCII letters, as the old code did, and does not fold high bytes by locale. I also need to check that `trim_bytes` strips from both ends and handles empty and all-whitespace input. Tests should confirm that a header lookup is case-insensitive for mixed-case names. They should also confirm that names of different length never match, that counts of repeated headers are unchanged, and that trimming removes only spaces and tabs.